In the 1-D calibration wizard, an operator can align the X axis in the 1-D laser view and then press Done on the jog box to start that axis's run instead of clicking Run. This path has no coverage. There is also a suspected problem: while a collection is under way, a document update can reset the page's working axis, clearing its verified state and selected bits under the running collection. The wanted outcome is that align-then-Done reliably starts and finishes the run and saves a numbered copy, exactly as Run does.

Today the whole-calibration test drives every axis the same way. It chooses the axis in the measurement-order list, checks the selection text, then calls runAndWait, and after each run it expects one more numbered copy in the folder. Nothing exercises the alignment button, the laser view's wizard, or the jog-box Done message. So a break in that path would pass unnoticed, even though it is how an operator most likely starts the first axis.

The probable cause of trouble is in CPpDataColl1d::OnDocUpdate. It unconditionally reloads m_axis from the document and clears m_selectedBits and m_verified. If a document update arrives while a collection is running, which alignment finishing or the run starting may well trigger, the page throws away the state the worker reads as it starts. I plan to return early from OnDocUpdate while m_collecting is set. The run's end hands the axis back anyway, so skipping the reload then loses nothing. The other option would be guarding the worker against a changing axis, but that touches more code than the page owning its state for the length of a run. I still need to check that no update during a run carries data the page must show at once.

For the test, I insert an X-axis pass before the per-axis loop. It clicks AlignButton and pumps until the frame's current view is kViewLaser1D. It casts to COrvaneViewLaser1D, asserts the page is aligning, and clicks the wizard's FinishButton. Then it waits for aligning to end and checks that the first property-list row's second column reads "Verified". After that it posts kJogKeyDone through the frame's sink.

The test should pin down that Done actually starts the collection: IsCollectingData becomes true, then false, and the folder holds two numbered copies. In the loop, axis 0 no longer calls runAndWait, since its run has already happened. It still checks the selection text, the copy count of 2 + a, and reopens the saved document, so the aligned run's output gets the same checks as the others.